Every time the flasher needs the board in its boot ROM, it stops and asks the operator to reset the microcontroller by hand. This happens during erase and unlock, and in batch and gang runs too. Many adapters can do that reset themselves by toggling DTR/RTS. I want to be able to describe that toggling as a reset sequence, either with `--reset-sequence` on the command line (e.g. `DTR=0,RTS=1,WAIT=100,RTS=0`) or in Customize.ini under `[Reset] Sequence=`. The sequence should then replace the question.

A mistyped sequence must stop the run before anything is sent. If the port turns out to have no DTR/RTS lines, the program should say so and fall back to asking.

Today both EraseThroughBootRom and UnlockSecurity build the same "Please reset the microcontroller on userboard.\nThen push OK button." prompt inline, with OK/Cancel, and stop if the answer isn't affirmative. Any automatic reset has to hook in at exactly those points, so I'll pull the prompt out into a shared ResetBoard(link, op). It runs the link's reset sequence when one is set. Otherwise, or when the port reports that it has no modem lines, it asks as before, and in that case the question text first explains why ("This port has no DTR/RTS lines for the reset sequence."). Download gets the same treatment. With askForReset false, nothing runs, neither the lines nor the prompt.

The sequence is parsed by ParseResetSequence, and the CLI parser checks it in the `--reset-sequence` branch. A bad value becomes a parse error that names the step, e.g. `step 2 "RTS=2": RTS takes 0 or 1`. That makes the run exit with status 2 before the port is opened. LoadCustomSettings reads `[Reset] Sequence=`, and a command-line value overrides it. An empty command-line value clears it. A sequence that won't parse is never half-applied, and a stale one from an earlier load is replaced. Instead the user gets a notice that the board will be reset by hand. The serial device needs SetModemLines returning NoModemLines when TIOCMGET answers ENOTTY, as it does on a pseudo-terminal.

For tests, the simulator runs on a pty, so in batch mode I can pin the fallback message and a successful flash. A malformed sequence should give exit 2, no "Please reset", no MESSFILE.TXT, and no TX lines in the wire trace. In gang mode, with nobody on stdin, the fallback means the board ends NG rather than being programmed without a reset. On the scripted device I should check that the lines are set before the first byte is written and that the WAIT adds to the sleep time.